Today the program's messages only cover a local data file: a file that cannot be created or opened, or a full disk. There is nothing to say which server is in use or to explain a server that cannot be reached, a connection lost mid-work, or a save that fails because of it. Users need to see where their data lives, change the server from the main window, test it before relying on it, and get plain Persian explanations. A failed save must say that nothing was stored and that what they typed is still in the window.

The messages here are inline functions returning Persian strings, and each path goes through isolatedPath so a Latin path reads correctly inside right-to-left text. That covers cannotCreate, cannotOpen and diskFull, and nothing about a server. The Kelto.ini start can now open the register on a PostgreSQL server. The main window is getting a database panel that shows the engine in use, tests a typed server and writes Kelto.ini. All of that needs wording, and I want it to live here with the rest rather than scattered through the widgets.

A server is named as user@host:port/database. That string is as Latin and as bidi-fragile as a path, so I put it through isolatedPath too. Where libpq gives a reason, I append it after a colon, the way cannotOpen appends its reason. I keep three messages apart: the server could not be reached, the connection was lost, and the connection was lost during a save. The save case is its own sentence because it must say two things: nothing was stored, and what was typed stays in the window to be saved again when the server is back. libpq's reason goes on a new line under it.

For the settings window I need a refusal for an empty host and one for a port that is not a number from 1 to 65535. The EngineSettings check allows an empty port, which falls back to 5432. I also need a message for values that cannot be written so that they read back the same, noting that the file was left untouched, and one saying the file was written and takes effect at the next start. The panel needs captions for file-in-use and for server-in-use with its SslMode, field labels whose leading space and colon suit the right-to-left layout, a label for the test button, and the next-start notice. I keep the existing spelling with ي and ک so the new text matches the old.

Tests should compare against these functions, not literal text. In the panel test, the caption must equal fileInUse for the local file. An unreachable test must start with serverUnreachable for the typed server with an empty reason and still carry libpq's words. A reachable one must equal serverReached. In the EngineSettings test, the host and port rows should expect hostMissing and portNotANumber exactly. Where serverLost and serverLostInSave are raised, probably in the database layer, still needs a look.